The ThreadSanitizer build uses suppressions, but nothing checks that they are narrow enough. If a suppression grows too broad, it could quietly hide real data races in user fitness callbacks. We want a way to confirm that a race planted in a callback is still reported.

Parallel fitness evaluation runs the OnEvaluateFitness callback on several threads, chosen by SetEvaluationThreads. The tsan build probably suppresses some reports coming from library internals. Today no test proves those suppressions leave callback code alone. The only reliable proof is a deliberate race that tsan must catch. So I plan a test with 4 evaluation threads and 2000 individuals. Its callback does an unguarded ++ on a shared long, and Initialize triggers the evaluation. The population needs to be large enough that the threads really overlap.

This test must not run in the normal suite. Under tsan it is supposed to fail, and in other builds it is undefined behaviour. I mark it DISABLED_ so gtest skips it by default. The tsan check can then run it explicitly, for example with --gtest_also_run_disabled_tests and a filter, and expect a tsan report. That harness needs its own change, which I still have to look at. The only assertion is that Shared is greater than 0, which shows the callback actually ran. A lost update is possible, so I do not assert an exact count.